The dialog resource IDs are out of step with the resource numbering they are meant to match. Individual Hi Stats sits at 248 while the report fonts dialog holds 247, and Lane Schedule and Rounds to Print use 405 and 408. Each dialog should load under its intended ID.

Right now IDD_INDIVIDUAL_HI_STATS is 248, and a comment says 247 is the report fonts dialog. The stats dialogs are IDD_INDIVIDUAL_HI_STATS, IDD_TEAM_STATS at 249 and IDD_WEEKLY_HI_STATS at 268. The comment above them says they share control ids column by column. Individual Hi Stats should be 247. So the report fonts dialog has to move out of the way, and I am giving it 250, which no dialog ID in these headers uses. I am also moving Lane Schedule from 405 to 133 and Rounds to Print from 408 to 232. I keep every control ID as it is, and I drop the stale comment.

These are plain constants, so the real risk is collisions. I still need to search the project for any other definition of 250, 133 or 232. I also need to check whether any resource script or code uses the old literal numbers instead of the names. A test should load each of these four dialogs by its constant and confirm it finds the matching template.